The engine benchmark can only measure the library with every draw issued immediately. Now that the library can batch draws, the benchmark needs a way to run each scenario with batching on, so the two paths can be timed against each other on the same scenes. When the last frame is snapshotted, the picture must still show everything drawn. The usage message should also list the bunnies scenario.

Today bench_engine starts the library, builds the scene, draws WARMUP frames, then times FRAMES frames and writes the times to TIMES_FILE. On the last frame it calls bench::SnapshotIfAsked right after EngineDraw. With batching on, the header says OxGfxMeshDraw and OxGfxPrint only record their draws. They are issued later, and "what the back buffer holds before a flush" is not the same. So a snapshot taken right after EngineDraw could miss the pending draws. The frame ends in OxSysFrameEnd, which probably flushes through OxGfxEnd, but that comes after the snapshot. I'll call OxGfxFlush just before the snapshot. When batching is off it does nothing, so the unbatched run is unchanged.

I'll choose batching from an environment variable, BENCH_BATCHING. A fifth argument would break the fixed argc check and the existing callers. I'll parse it with atoi so "1" turns it on and "0" or an empty value leaves it off. I'll call OxGfxSetBatching right after OxSysInit, and the header says it may be called at any time. The allocation benchmark gets the same switch so the two tools agree. The usage string gains "bunnies", which ParseScenario probably already accepts; I still need to check that. A test should check that the last-frame snapshot is byte for byte the same with BENCH_BATCHING=1 and without it.